Printing a grid has four gaps. A print-start handler that sets the first page below 1 cancels the whole job, when the pages up to the last one asked for should print. With persistent, disjunct row marks and hidden rows, "print selected rows" prints the wrong rows. The gaps around printed rows follow the screen font even when a separate print font is set. Asking for the print width or offset of a column below 512 that a narrow grid lacks raises an error instead of answering 0. Each should behave as described, and the tests should pin it down.

Today `TGridPrinting::printJob` lets `OnPrintStart` adjust `from` and `to`, then gives up when `from <= 0 || to <= 0 || to < from`. A caller who passes -1 for the first page gets nothing at all, which is harsh. Only zero, or a reversed range, should mean "empty". I'll loosen the test to `from == 0 || to == 0 || to < from` so that a negative start passes through. The existing test for empty or reversed ranges gets a follow-up case: with `from = -1` and `to = 2`, two pages come out. I still need to check how the engine reads a negative `PageFrom` downstream. I'm relying on it counting pages from the start up to `to`.

In `TGridPrintEngine::PrintRowIncluded`, disjunct row selection asks `grid.RowSelect(ARow)` with the displayed row. When `RowSelectPersistent` is on, the marks are kept against real row indexes, probably so they survive hiding and sorting. The lookup must therefore go through `RealRowIndex(ARow)` in that mode. Without persistence, the displayed index stays correct. The test hides row 2 and marks real row 6. It collects the rows that `OnPrintSetRowHeight` sees and de-duplicates them, and expects exactly row 5, which is where real row 6 now shows.

`RenderPrintPages` sets the header and footer fonts from the print settings, then resets to `grid.Font()` before measuring `S8` and `textInset`. Those measures set the padding around printed rows, so they should come from `settings.Font`, the font the cells actually print in. The test fixes every row height at 100 and reads the offset reported to `OnPrintPageDone`. Enlarging the screen font must leave that offset unchanged. Enlarging the print font must make it smaller, because the gaps widen.

`GetPrintColWidth` and `GetPrintColOffset` currently throw for any column at or past `ColCount()`. The intended contract is different. The first 512 columns can always be queried, and a column the grid lacks reports 0, which the existing fallback into `MaxWidths` and `Indents` already returns. A grid wider than 512 can be queried up to its last column. I'll put that range in one helper that both getters use, so they can't drift apart. The test gets a new name for this rule. After printing a 5-column grid it checks that column 5 is 0 wide and column 511 sits at offset 0, while 512 still raises `ZOraZaziRarar`. The 600-column case keeps raising at 600.

Elsewhere, `StretchOnResize` now returns whether it stretched and skips work while loading. The stretch tests now expect a resize to be announced only when it stretches without kept bars. That is separate from printing but belongs to the same batch, so those expectations move with it. The header drag button also gets a painting test.